The home screen only works with a Firebase-signed-in user whose recordings live in cloud Storage. Local mode, where the user is a local profile and recordings are files on this computer, cannot use it: the player has nowhere to load a recording from, and deleting a transcription leaves its recording files on disk. The home screen should support both modes.

Right now HomeServices holds a cloud::FirebaseAuth for the user and a cloud::Storage for recordings. HomeState::makeLibrary bails out unless both auth and storage are set, and it builds the player's downloadUrl from storage->downloadUrl. Deleting from the sidebar goes through deleteTranscription, which hands the storage paths to library.write. As far as I can tell, in cloud mode that write queues the Storage deletes. In local mode nothing ever removes the files. So I'll widen auth to the cloud::UserSource interface, which a local profile can also implement. I'll also add two optional hooks. recordingUrl resolves a storage path to a playable address and throws when there is no such recording. removeRecordings takes the paths of a deleted transcription's recordings. When a hook is unset, the cloud behaviour stays as it is, so the cloud wiring doesn't have to change.

makeLibrary must then accept either recordingUrl or storage, and prefer recordingUrl. The sidebar needs a setter for the remover, which it passes into deleteTranscription. The remover must run only after the write commits, never after a failure, which means an early return in the catch. It must also be skipped when the transcription shares its recording with another, since storageDeletes is empty then. Tests should cover these cases: a failed write does not call the remover, a shared recording does not call it, and a committed delete passes the converted and source paths.